The input-latching header exposes positional-integer setters: seven frame ints for the direction pad, six for the lettered buttons, and thirteen joystick flags plus a wait flag. Callers have to line up long lists of 0/1 arguments, and a slip goes unnoticed. The interface should only let a caller latch one joystick reading or one pointer command. It should also work against the game's screen state rather than the whole game.

Right now `setDirectionFrames`, `setButtonFrames` and `setJoystickState` take each frame or flag as a separate int. `pollJoystick` builds thirteen `is(...)` values and a computed wait flag by hand. The left-click handler also calls `setDirectionFrames` with comparison results, and it latches select by passing `Direction::None` through the select slot. Nothing checks that exactly one control is set or that the order is right. The select-via-None trick is easy to misread.

I'll replace the joystick setter with `latchJoystick(GameScreen&, JoystickInput)`. It derives every flag from the single enum value and waits `joystickDebounceMs` only when the input isn't `None`. That matches the old behaviour, where the wait flag was 0 exactly for `None`. The frame setters go away, and `latchPointerCommand` writes the `mouseSelector` frames itself. `latchDirection` maps each `Direction` to a `PointerCommand` and does nothing for `None`. `latchSelect` uses `PointerCommand::Select` directly.

The header needs `ui/joystick.h` for the enum, and both signatures change from `Game` to `GameScreen`. `pollJoystick` and `showPressed` move to `GameScreen` too, and `drawFrame` now takes options. Tests should pin three things. A given input sets only its flag and clears the rest. `None` clears everything without waiting. A pad or button command shows the pressed cell and waits the 100 ms.